The editing-tools tests still reach straight into the window's editor widget. They read the text, the modified flag and the encoding from it, and they undo and redo through the widget itself. This ties the tests to one particular view, when the state they check really belongs to the window's document. I want these tests, starting with the sort-selection and failed-replacement cases, to go through the window's document model and the window's own Undo and Redo actions, the same way a user does. They should still check the same results as before.

At present the sort-selection test builds its Collation from `w->Editor->Encoding().Valued()`. It compares `w->Editor->toPlainText()` against the expected sorted text and checks `w->Editor->Modified()`. It undoes and redoes by calling `undo()` and `redo()` on the editor widget. The replacement test takes its QTextDocument from `w->Editor->document()` and also calls the editor's `undo()` twice. Each of these steps assumes the editor widget owns the text, the encoding, the modified state and the undo stack. That no longer fits if the window exposes a document object through `Doc()` that holds those things.

I'll switch each access to the document. The encoding comes from `w->Doc().Encoding()`, and it is used directly, probably already resolved, so the `Valued()` call goes away. The modified flag comes from `w->Doc().Modified()`, and the QTextDocument from `w->Doc().Text()`. For the text comparisons I'll use a small `Text(*w)` helper so every assertion reads the same way. I could have called `undo()` on the QTextDocument. Calling `Undo1Click(nullptr)` and `Redo1Click(nullptr)` is better, because it exercises the window's real command path, including any bookkeeping of the modified state. The helper still needs a look, or it has to be written, and it must return the document's plain text so the comparisons with `sorted` and the literals keep their meaning.

The key edge cases are the modified flag and the two undos. After undo, the flag has to drop back to false, so the window's undo path must reset it correctly. In the failed-replacement case, two undo clicks have to remove only the typed "X" and nothing more, with the failed ReplaceWholeText adding no extra step. The `QTest::keyClicks` on `w->Editor` stays as it is, because typing still goes through the widget. The tests should pin down that sorting marks the document modified, that undo returns both the text and the unmodified state, and that a throwing replacement leaves the text unchanged.